A PNG picture is decoded whole in memory today, so a very large PNG is held to the whole-picture memory limits. A baseline JPEG of any size, by contrast, is streamed a band of rows at a time. Plain (non-interlaced) PNGs should load the same way, so that big panel pictures work without building the full image in memory. Interlaced PNGs may still be decoded whole within the usual limits, but must give the same canvas as a plain file. PNG failures should also say more than "not valid", for example that the file ends early.

Right now `byContent` sends `ContentFormat::Png` to `withQt("png", "PNG image is not valid")`, which decodes the whole picture within the limits of decode_limits.h. Those errors carry no detail, and libpng's own errors still reach stderr. `jpeg()` already shows the streaming pattern. It reads the header, returns `emptyPicture` for a zero or negative size, places the picture with `placeOnCanvas`, builds the `backgroundCanvas`, and feeds a `StreamingResampler` row by row. It then copies the decoder's warnings into `m_warnings`.

I'll add a `png()` that follows the same steps around a libpng-based `PngStreamDecoder`. It reads from `m_file`, is given `m_file.size()`, and honours `m_control.stop`. Unlike the JPEG path there is no overlap option, so `decodeInto` takes only the resampler. Adam7 interlacing means no row is final until the last pass, so the decoder probably has to gather an interlaced picture whole and keep the size checks for that case.

That moves the expected messages. A cut file should report "PNG image is not valid (file ends early)". A plain PNG that claims 30000 x 30000 pixels no longer trips the up-front size check; it fails with "Not enough image data". The size check should still catch an interlaced file making the same claim. The comments in decode_limits.h and the loader header must name plain PNG beside baseline JPEG, and the DecoderMessages note about libpng and stderr goes. Tests need a helper that writes an interlaced PNG, since Qt does not. The key check is that an interlaced and a plain encoding of the same large noise picture produce byte-identical canvases.